The golden command-line tests behave differently from one system to another, and they are looser than they look. Backslashes in the output are turned into forward slashes only on Windows. A "<route>" placeholder in a command line only works at the very start of an argument. Any section whose name merely begins with "stdout" or "stderr" is compared as output. I want the harness to mask output the same way everywhere, to allow the route placeholder anywhere inside an argument, and to treat only sections named exactly stdout or stderr as output, so the golden files mean one thing on every system.

Today `masked` replaces the route with "<route>" and the version text with "<version>". It then turns '\\' into '/' with `std::replace`, but only inside an `#ifdef _WIN32` block, so a golden file passes or fails depending on where it runs. In `arguments`, a word is expanded only when `rfind("<route>", 0) == 0`, and the remainder is taken with `substr(7)`. A placeholder in the middle of a word, such as after an `=`, passes through unexpanded.

I'll apply the separator change on every system. I can do it by nesting one more `replacedAll(..., "\\", "/")` around the two existing substitutions, which is simpler than keeping a separate `std::replace` under a preprocessor guard. The cost is that on Linux a real backslash in the output will also read as '/'. No golden text should depend on a backslash, but I'll grep the expected files to make sure. For `arguments`, calling `replacedAll(head[i], "<route>", route)` covers both the prefix and the embedded case, and it gets rid of the magic 7. "<empty>" still maps to an empty argument.

Matching on `kind.starts_with("stdout")` also accepts a misspelled or suffixed section name as an output check. I'll compare with `==` instead. Any golden section that relied on a suffix would then stop being checked as output, so I need to look through the cli case files for such names before tightening this. In `CliRefusal` I'll drop the `ASSERT_EQ` that the first row's head is "usage". `caseSections` is already given the allowed kinds, "usage" and "refused". I still have to check whether it also enforces their order, since the loop starts at row 1 on the assumption that row 0 is the usage block.

The existing golden cases should keep passing unchanged, and that is the main check. A case whose argument has "<route>" in mid-word would pin down the new expansion. A Linux run of a case whose output carries a backslash path would show that masking is now the same on every system.